When the desktop shell registers itself as the handler for its deep-link scheme on Linux, it also has to become the default handler in the user's mimeapps.list. Other programs and the user edit that file too. Writing our default must keep every other line exactly as it was: comments, other groups, odd lines and blank lines. It must also replace any older default we set before. We also need a dependable way to read back which handler is currently the default. Without both, links can open the wrong application or the user's associations get damaged.

Scheme registration already builds the desktop entry and its Exec line, and deep-link URLs are parsed from the command line. Setting the scheme's default in mimeapps.list probably still depends on an outside tool, or does not happen at all. I need to check. I want this logic as two pure string functions in their own header, so I can test them without touching the real file. The first, with_default_entry(text, type, desktop), returns the file text with our default set. The second, default_entry(text, type), reports the current default.

The main risk is rewriting too much. Parsing the file into a map and writing it back out would be simple, but it would drop comments, lines without "=", stray words and blank-line layout. So I work line by line. I only touch the "[Default Applications]" group and only the line whose key, after trimming whitespace around "=", matches the type exactly. If such a line exists, I replace it in place, even when it is spaced or holds a semicolon list such as "old.desktop;other.desktop;". A line that only shares a prefix, like "trelvik-desktopx", must not match. A commented-out line, or the same key under "[Removed Associations]" or another group, stays as it is.

When the group exists but has no entry for us, I append our line at the end of the group's content. It goes before any blank lines that separate it from the next header, so the blank line stays where the user put it. When the group is empty and is the last thing in the file, our line simply follows the header. When there is no defaults group, I add a blank line and a new group at the end. If the file lacks a final newline I add one first. An empty file becomes just the header and our line.

Reading must match how the file is interpreted. Only the defaults group counts, and the last matching line wins, even with a malformed line between two entries. The value is the first semicolon-separated entry, trimmed. An empty value yields std::nullopt, as does a key that appears only in another group.

The tests should pin the exact output text for each input shape, not just the resulting default. They also check that every written result reads back as "trelvik-desktop.desktop". The reader gets its own cases: a leading space and a list, last line wins, the key in another group, an empty value, and a near-miss key. After that I still need to call the writer from the registration code with the real file path and desktop file name. That part probably needs a look to make sure it reads the file and writes it back whole.